Loading a rule set is slower than it needs to be, and the sub-rule loader parses "#keyword" lines with its own private copy of the head/body splitting, separate from the rule set's. The copy does extra string copying on every line of both load phases, and any future fix to one splitter can miss the other. Sub-rule lines should be split by the same shared logic, with the same results as today.

In the sub-rule source, LoadLine1 and LoadLine2 both call a file-local SplitLine. It copies the line, takes the first token with GetToken into a separate rest string, marks a token starting with ';' as a comment, rejects anything not starting with '#', and builds head with Mid(1) and body from rest. This is the same contract as CArticRulSet::SplitHead. I am reworking SplitHead to take the token straight out of body through NextToken, which now lets GetToken write the remainder back into the same string, and to strip the '#' in place. Keeping a second, slower copy for sub-rules makes little sense. CArticRulSub can probably call SplitHead directly as a member of its base. I still need to check that access, and that both files mean the same kSep. Then I delete SplitLine and call SplitHead in both phases.

One difference: when SplitHead returns false, body already holds the remainder, while SplitLine left body alone. Both loaders return straight away in that case (0 for a comment, 1 otherwise), so nothing reads body. A test should pin down the results of both phases for these cases: a normal "#name ..." line, a ';' head (returns 0), a line with no '#' (returns 1), leading blanks before the head, and a bare "#" giving an empty head that CheckHeader then judges.